The two path fields take a file only from Browse or a drop, so lines copied from elsewhere must first be saved by hand. Each field needs a Paste button that saves the clipboard's text as a file of the user's own, fills the field with that file's path and remembers it, or says plainly why it can't.

Browse and drop with two files also need to agree. Picking two in Browse keeps only the first. Dropping two always fills file 1 then file 2, wherever they land. Two files should fill both fields, the first in the field used. Three or more should be refused with a message.

Today the browse buttons keep only the first of several files picked in the dialog. The "several: the first" row and the real dialog's "two files: the first" row pin that down, and the other field must still read "untouched". Dropping two files always fills Text1 and then Text2, whatever they land on. So the same gesture gives different results depending on how it is made. I want one rule for both. Two files fill both fields, the first in the field whose button was used or that the files landed on, and file 1 when they land elsewhere. More than two change nothing and show "Please select one or two files: the first goes into this field, the second into the other one." The browse rows then check both fields and both remembered settings, File1 and File2. New drop rows cover Text2 and Frame6, and the real dialog checks Text2 when two names are typed.

Paste is the larger part. PushButton13 sits by Text1 and PushButton14 by Text2. The text is written as UTF-8, byte for byte, so CR LF, umlauts, the euro sign and tabs come back unchanged. It goes into a folder under the user's cache, named pasted-1 or pasted-2 plus a date-time stamp. A second paste in the same second must not overwrite the first, so the name takes a numeric suffix. The file is created 0600 and the folder ends up 0700, even when it already existed and was open to everyone. An empty clipboard, or one holding only an image, gives a plain message and leaves the field as "earlier".

The cache may live somewhere anyone can write, as /tmp does, so another user may have been there first. If the folder is a symbolic link, the paste fails with "it is a symbolic link". If it belongs to someone else, it fails with "it belongs to another user". Links planted under the file names the program may pick must not be followed. The other user's file has to keep its content. Write failures are reported through the usual error trap, whose message includes the source line, for example "File too large" under a size limit, or "Not a directory" when a plain file sits where the cache folder should be. A failed write must not leave a partial file behind.

For tests I need a way to point the paste folder at the scratch folder, reset when the test ends. Building the other user's traps needs setpriv as nobody, so those rows skip without root. The size limit is set around the click only, with SIGXFSZ ignored, as main() probably does. That still needs a look.

The two new buttons also join the list that turns the pointer into a hand, which grows from twelve to fourteen. The hover test's loop has to run to 14. The layout, tab order and resize tests elsewhere gain rows for the new buttons.

The tests should pin the exact messages, the name pattern, the file's bytes, its owner and mode, the folder's mode, the remembered setting, and that nothing is left in another user's folder.